When a newer workbook replaces an older one, panels that follow the sheet's bottom or its contents should be relocated in every dashboard that uses the source. Today the update-pass test never checks that those panels actually moved. It only checks that the other panels stay as they were and that an empty sheet leaves its panel alone. A panel whose anchor text no longer appears anywhere is not covered either. Such a panel should keep what it stored, and nothing should be pasted for it. The test should pin down all three outcomes so relocation cannot silently regress.

The test `ANewerWorkbookRelocatesFollowingRangePanelsOfEveryDashboa…` builds panels for a `Sales*.xlsx` source across two workspaces, copies in `Sales_2.xlsx`, and runs the update pass. It then asserts five things: the "staying" panels' rows are byte-identical, the empty-sheet panel's concatenated texts are unchanged, the cached pictures are deleted except the other source's, the "Gone not found in Sales_2.xlsx" line is logged, and no prompt message appears. Nothing checks that the `bottom` and `contents` panels were moved at all. A relocation that did nothing would pass, because no check looks at the moved panels' stored ranges.

The stored `ContentMatch` is currently the positional `'$H$12`$C$9`Total'`. The matching code probably now reads a keyed form with `bottom=`, `anchor=` and `content=`, so the fixture data has to follow. I'll let the helper take the match text as an optional last argument. It defaults to `bottom=$K$10`anchor=$C7`content=Total`, which describes a sheet whose last used cell was K10 and whose "Total" stood in C7. The fixture workbook has both two rows further down, so a picture range of B2:D4 should become B4:D6. I'll add a comment stating this, because the expected numbers are otherwise opaque. `RowHeights` and `ColWidths` get empty strings, since this test doesn't exercise them and they only add noise to the compared texts. The helper also stops hard-coding the match in the SQL and binds it as a parameter.

The new edge case is `anchorGone`: a `contents` panel in workspace 1 whose `bottom=` is blank and whose content is "Nowhere to be found". No anchor can be located for it, so relocation must not invent a position. Its `PicRange`, `RowHeights`, `ColWidths` and `ContentMatch` must stay exactly as stored, the same as the empty-sheet panel. On the preparation side, `GetAdjRange` now reports failure, and `clsPanelSource::DoPrep` skips the copy and paste for such a panel instead of pasting into a stale range. That case is logged there. This test only asserts the stored data and the picture cache, not the paste.

For the assertions, I'll wrap the text query in a `texts` lambda and put a `'|'` between columns. Without a separator, an empty `RowHeights` next to a shifted `ColWidths` could concatenate to the same string as a genuinely different row. For the moved panels I'll read `PicRange` alone, strip `$` so it doesn't matter whether the writer stores absolute references, and check that it starts with `B4:D6`` `. The trailing backtick sections of the range text aren't what this test is about. I'll also check that `contents` still has `WorkspaceID` 2. That shows relocation reached the second dashboard and didn't reassign the panel along the way.

Cache invalidation covers the whole source regardless of whether a panel could be relocated, so `anchorGone` joins the list of panels whose pictures must be gone. The other source's panel keeps its picture. The existing expectations stay as they are: the "Gone not found in Sales_2.xlsx" log line and the empty prompt messages.

Separately, `Database::Execute` and `Database::Query` repeat the same failed-step handling. I'll fold it into a private `FailStep` that reads the error code and message before `Expanded` resets them, finalizes the statement and throws. Behaviour there doesn't change.